A port whose stop timed out is not handled safely. Only the play thread is checked, so a graph tick can still be running while the port is closed, released or reused. A play thread that ended on its own can make the next play a "resume" that starts nothing. Pause, step and resume on a stopped port can act. A graph can go back to the shared pool still started and with this port's callbacks attached. The port should stay busy until the stop has fully finished, and stopped ports should refuse play-control calls with a clear error.

Today CPortPlayer tracks an unfinished stop only through thread_. Play treats a playing state or the paused_ or stepping_ flags as a resume even if the play thread has already ended. After a timed-out stop it retries FinishStop(0) only when thread_ is set, and it creates a thread only when none exists. Close and release decide by ThreadEnded alone. But the video timer can still be inside this graph's callback after the thread is gone, since DestroyEventTimer can now report a tick that is still running. A closed or freed port can then be touched by that tick. The destructor also hands graph_ back to the pool without stopping or closing it.

I'll record the unfinished stop explicitly with stop_pending_, set by a BeginStop helper and cleared only when FinishStop succeeds. Busy() covers both the thread and the pending stop. ReadyToClose() tries to finish the stop and then answers whether destruction is allowed. ReleasePort, CloseFile and CloseStream use these instead of ThreadEnded. I'm not widening ThreadEnded itself, because Play needs to tell "thread ended by itself while playing" apart from "stop not finished". In that first case Play now begins a stop and starts fresh instead of resuming. Play also fails with error 8 when the stop can't be finished, when graph Open fails, or when no thread can be created.

An IsPlaying check, used by RefuseUnlessPlaying, makes pause, the step calls and resume return 0 with error 2 on a non-playing port. The destructor must stop and close the graph, and must keep it out of the pool if Close fails. Tests should cover these cases. Play after a timed-out stop fails with error 8 while a tick runs and succeeds later. CloseFile refuses until the stop finishes. Pause on a stopped port returns 0 with error 2. A play thread that ends by itself is followed by a real new play.